The W-2 check routine has become one long function. Box 12 code validation, the elective-deferral limit check and the Box 14b tipped-occupation code check all sit inline after the wage, withholding and EIC checks. That makes the function hard to read, and it is awkward to change one box's rules without touching the rest. I want the Box 12 and Box 14b checks pulled apart so each box's rules can be read on their own. Behaviour must not change: the same findings must come out in the same order with the same result flags, for 2001 and for later years.

Today checkW2 builds a W2CheckResult by walking the W2Entry box by box. After the Box 9 EIC check it runs the Box 12 logic directly. When form.box12Codes is empty, that logic treats the year as following the 2001 rule. In that case it emits one generic "Valid Box 12 codes are 'A' thru 'T' or 'V'" message if any code fails isValidBox12Code. For other years it emits a per-code message naming form.year, and it sets result.box12 to InvalidCode either way. A second loop then flags a deferral over limits.w2box12. It uses isElectiveDeferral under the 2001 rule and the listed code's deferral flag otherwise. When a deferral is over the limit it overwrites result.box12 with DeferralOverLimit, so the user can proceed even when an invalid code is also present. Last, when form.box14b is set, each non-empty Box 14b entry must be exactly three digits.

Nothing here is wrong. The problem is size: these three concerns live inside one function that also handles every other box. I plan to move the Box 12 pair into one helper and the Box 14b check into another, both in an anonymous namespace next to isElectiveDeferral. The Box 12 code check and deferral check stay together in one helper on purpose. They share ruleOf2001, and the order in which they assign result.box12 matters. The deferral assignment has to come after the invalid-code assignment so DeferralOverLimit wins. Splitting them into two functions would mean recomputing the rule or passing it around, and the ordering would become an implicit contract between two callers.

For Box 14b, I keep the form.box14b test at the call site rather than inside the helper. The helper then answers only "are these codes well formed", and checkW2 still reads as the place that decides which boxes apply to the year. The static QRegularExpression moves into the helper unchanged, so it is still built once.

The helpers take the result by reference and append to findings, instead of returning a list. That keeps finding order identical to today: the EIC message, then the Box 12 code messages, then the limit message, then the Box 14b messages. Any UI that shows findings in order, or any test that compares the whole list, sees no difference. The locale and limits go only to the Box 12 helper because only it formats currency and compares amounts through fieldAmount.

The edge cases worth keeping in mind are the existing ones, and they carry over as they are. Empty code strings are skipped in the Box 12 code loop and the Box 14b loop. The deferral loop indexes entry.box12Amounts by the code's position, so it still assumes the two vectors have matching length. Under the 2001 rule form.find is still called per code even though the result is unused. I am not changing any of that here. The function's public signature stays the same, so callers should not need edits. It is still worth a quick search for anything else that reached into this logic.

Tests should pin the behaviour across the move. One 2001 entry with two bad codes should give a single generic message and InvalidCode. One later-year entry with two bad codes should give two messages naming the year. An entry with both an invalid code and an over-limit deferral should end as DeferralOverLimit with both findings present. Box 14b codes should be checked only when the form has that box: a value like "12" or "abcd" should set invalidBox14b, while "000" and an empty entry should pass.